The operator has no way to take back a mistake on the calculation window. A mistyped density, a batch of pasted values, an accidental "Очистить данные", a reading from the reader or an imported sample list are all permanent. Ctrl+Z and Ctrl+Y should undo and redo each of these as a single step. Entries that cannot be right should be refused with a status-bar line that explains why: a non-numeric or negative density, or a "Кол-во" that is not a whole number from 0 to 9999. "Новый" should also clear the previous plate's densities so they do not mix with the next plate's.

Right now every density entry goes straight into `densityEdited`. `typeDensity` always returns true, so the grid accepts any text it is given. `typeDensities` and `clearDensities` loop over the wells with no record of what was there before. The sample list callback calls `sampleCellEdited` and returns true unconditionally, so a "Кол-во" like "abc" gets stored. `startNew` resets the labels and clears results, but it leaves `calculation.densities` alone. The next plate therefore opens with the old readings still in it.

For undo I could push one QUndoCommand per cell from inside `densityEdited`. That breaks down quickly. A paste, "Очистить данные" or a reading touches many wells and should come back as one step. Clearing also resets `m_acquisition`, and the `m_typedSinceOpen` and `m_resultsStale` flags move with the densities, so per-cell commands would undo only part of the state. My plan is a `recordStep(name, edit)` helper. It takes a `Snapshot` of the calculation state, the sample list, the optional acquisition and the two flags, then runs the edit and takes a second snapshot. If the two are equal by a defaulted `operator==`, it pushes nothing. Otherwise it pushes a `Step` holding both snapshots, and `restore` puts one back. `Acquisition` needs equality for this to work, so it moves into the header's private section with a defaulted comparison. The single-cell, batch, delete, clear and import paths all go through this one helper. The acquisition writes must also become a step. I will move `writeAcquiredDensity`, `finishAcquisition` and `densityProvenance` to where that wrapping fits, and check that a completed reading ends up as one step.

Refusals are checked before anything is recorded, so a rejected entry never touches the stack. For densities I reuse `DensityEntryRefusal` with `LocaleDecimalSeparator()` and emit `entryRefused` with `DensityEntryRefusalText`. The step name uses `WellName` from the text conversion header. For column 2 I accept only 1 to 4 decimal digits and values no greater than 9999. The length cap keeps `std::stoi` from ever overflowing, and the leading sign is excluded, so "-1" is refused. `sampleCellEdited` now returns the verdict, so the model can keep the old cell text. Direct edits to sample cells are still not recorded as steps; only `importSamples` is.

`startNew` empties the density grid with `MakeEmptyDataGrid`, notifies the model, clears `m_resultsStale` and emits `densitiesChanged`. Both `startNew` and `replace` then clear the undo stack, because a step from the earlier project must not restore its state into the new one. `emptyDensities` receives cells from the selection, which may include non-well columns or rows, so it filters them through `IsWell`.

Outside this file, the header needs the stack accessor, the signal, the new methods and the private types. The main window creates the Undo and Redo actions from the stack and routes `entryRefused` to the status bar. It also needs a document disconnect in its destructor. The calculation panel wires Delete to `emptyDensities`, asks for confirmation before clearing, and moves Enter on to the next well. Its filter also has to leave a refused text in the editor.

Tests should cover the "Кол-во" boundaries: "0" and "9999" are accepted, while "10000", "-1", "", "12a" and "12345" are refused with one `entryRefused` each and the stored value unchanged. A refused density must not add to `undoStack()->count()`. Retyping the same value must add nothing. A `typeDensities` paste must be one step that undo reverts fully and redo reapplies. After undoing "Очистить данные", the densities, the acquisition and the provenance must all be back. After `startNew`, the densities must be empty and the stack clear, and `replace` must clear the stack as well.